The beef result struct exposes its total net-energy requirement as a member called `_NE`, and the requirement result hands the same value on as `NE`. Both names are cryptic. The underscore-led one reads like an internal placeholder, and `NE` gives no hint that it is the beef model's figure. I want names that say what the values are. The field name users see, `_NE`, must stay as it is, because a refused run's message prints it. Tests should keep reading the value under that field name.

Today `BeefResult` holds `float _NE`, the total net-energy requirement rounded to 4 decimals. `ENERGY_REQUIRS` fills it from `calculateTotalNeRequirement`. `requirementRows` copies it into `RequirementResult::NE`, which is optional. `handOverResult` then writes that value into `nrcBeefNe` when `keepNe` is set. The field table registers the member through `BEEF_FIELD(_NE)`, so the member name and the printed name are the same thing.

I'll rename the member to `totalNE` and the requirement-result value to `beefNetEnergy`. The catch is the field table. `BEEF_FIELD` probably stringifies the member name, so after the rename it would advertise "totalNE". A refused run's message would then print a different name. To avoid that, I'll write that entry out by hand as `ResultField{"_NE", &BeefResult::totalNE}` and add a comment saying why. I could instead keep the odd member name just to keep the macro, but that throws away the point of the rename. The struct comment will also note that the field name is still "_NE".

Every reader has to follow the rename. That covers the energy and diet code, `requirementRows`, `handOverResult`, and the estimate, mode and round-trip tests. They check that `beefNetEnergy` is set and positive, that it matches `run.result.totalNE`, and that it is empty in report mode. In this test file, `EfficienciesByGain` and `NoGainIsFinite` switch to `totalNE`. `EveryQuantityHasAName` is the key check: it must still look the value up by "_NE" and compare it to `r.totalNE`. That pins down that the user-facing name survives.